Exported second names for shared operations, such as vrml_free_sceneshutdown as another name for vrml_free_scene, are each written as a hand-copied block with a GCC alias branch and a forwarding-function branch. These blocks repeat across many source files and drift apart. We want a single consistent way to declare them, with no change to exported behavior.

Today each second name is a preprocessor block. On GCC targets that are not Windows, it declares the export with __attribute__((alias("…"))). On other toolchains it defines a ZEBVRML2_API function that calls the first name. Here that is vrml_free_sceneshutdown forwarding to vrml_free_scene. Other files repeat the same pattern, and they are already inconsistent. Several define their own VRML_ALIAS, and only one of them undefs it. The logging fallback for vrml_error_warn is an empty body rather than a forward. Keeping one macro, VRML_SECOND_NAME, in a shared platform header removes that duplication. It takes the return type, the name, the parameter list, the target and the argument list.

The extra argument list is needed because the non-alias branch has to call the target with named parameters. That is why every signature now names its parameters. The void-returning and void-parameter cases, such as vrml_createnamespace, have to expand cleanly. The variadic vrml_error_warn needs a look, since a forward cannot pass the ellipsis on. That only works because vrml_log ignores its arguments. The new header has to be included in every affected file. A test should check that each second name is still exported and that it behaves the same as its first name, both on alias builds and on forwarding builds.